Several fields of the scan entry type have short or ambiguous names. `ch`, `rssi`, `width`, `secClasses` and `staCount` do not say what they hold or in what unit. Readers of tests and callers have to guess whether a value is in dBm or MHz. These fields should be renamed to self-describing names: `channel`, `rssiDbm`, `widthMhz`, `securityClasses` and `stationCount`. Behaviour should stay the same.

Today `ApEntry` exposes `ch`, `rssi` (an optional, since tests call `reset()` on it), `width`, `secClasses` and `staCount`. Nothing in those names carries units, so a test line like `EXPECT_EQ(f.width, 160)` reads ambiguously. I am renaming the fields rather than adding accessors or comments, because comments get skipped and accessors would double the surface area. This is a plain rename. The types stay the same, so `rssiDbm` stays optional and `stationCount` keeps -1 as its default. Other short names such as `sec`, `bssColor`, `chSpan` and `roam` I leave alone for now.

The struct definition must change, and then every reader and writer has to follow: the decoder, the sorting code, the table grouping and filtering, and these test helpers. Sort keys passed as strings, like "ch" and "lastSeenMs", are separate from the field names. Those strings probably should stay as they are, because UI or serialization may depend on them, but I need to check. The existing tests already cover decoding defaults, sort order and grouping, so if they compile and pass unchanged apart from the renames, behaviour has stayed the same.